The marker-fill symbolizer sources, their headers and their tests have lines that run past the column limit the project now formats to. Long log calls, function signatures, null-check conditions and brace-initialised point lists sit on single over-long lines, and some comment and initialiser alignment does not match what the formatter produces. The result is noisy diffs and a failing format check whenever these files are touched. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In the marker-fill symbolizer, several lines are longer than the column limit the formatter now applies. These include the TooMany log in PlaceMarkers, the single-line message in LogNoExtent, the range-for in DrawEach with its trailing comment, the five-way null check at the top of Symbolize, the trailing parameter lists of DrawMarkersDirect and DrawMarkersTiled, and the five-point bounding ring in SymbolizePath. The companion files have the same problem: the header declarations of SymbolizePath and the private Draw/Stamp helpers, ComputeMarkerPositions and GenerateMarkerGrid, the tolerance test in CloseRing, the crossing push in FindInteriorPoint, and a few expectations in the tests.

The cause is layout alone. Nothing in the logic is wrong. Any edit to these files makes the formatter rewrap them, and the unrelated churn hides the real change. So I want to run the whole group through the formatter at once and keep the result as a reformat with no other content.

I am using the formatter's own output rather than wrapping by hand, and that decides a few cases where a hand edit would look different. When a brace list of points no longer fits, the formatter puts one element per line aligned under the opening brace. It does this for the SymbolizePath ring and for the expected placement table in the test. It does not pack the elements two or three to a line. When a call's first argument alone overflows, as with the long GenerateMarkerGrid call in the placement test, it breaks right after EXPECT_EQ's parenthesis and indents the whole call. It also narrows the trailing-comment column on the PlacementResult enumerators, because the widest enumerator now determines the alignment, and it re-pads the U-shaped test ring so its columns line up. I accept all of these as they come. The goal is a file the format check leaves alone, so tidying them further by hand would only be undone on the next run.

This is where the risk sits, and it is small but real. A rewrap must not change any tokens. I have to check a few things. The log format string "more than %zu markers of cell %g x %g: no markers drawn" and the "marker has no extent: no markers drawn" text must stay intact as single literals, and they do because only the argument list moves. The "// bounded by the placement cap" comment must stay attached to the Symbolize call once the loop body moves to its own line. The `||` and `&&` chains must keep their order and grouping, with the break after an operator and nothing else touched. The ring's points must stay in the same order, closing back on {b.x, b.y}.

Nothing else needs to change for this. Declarations and definitions are rewrapped the same way and keep identical signatures, so callers are unaffected. Other files in the module probably have similar long lines. A quick run of the formatter's check across the directory will show whether any remain, and it is better to clear them now than in a later feature change.

No new test is called for, since behaviour does not move. What has to hold is that the existing placement and marker-fill tests still pass without any change to their assertions. Those include the per-code expected counts, the TooMany and NoCell results, the empty grid for the far offset, the triangle's vertex positions and the U ring's interior point at (15, 20). The formatter's check on these files must also come back clean, so CI enforces the layout from here on.